Two KartenTest cases repeat the same setup: the camera card is saved once as Ilvy's, eject is turned on, and the window's events are cleared before the card goes in again. I want that setup written once, so the two tests can't quietly drift apart.

Both SameCardAgainIsAlreadySavedAndEjected and SameCardAgainWhoseCopiesWerentVerifiedOnTheMediumIsNotEjected inline the same steps. Those steps are kamera_karte, name_geben("Ilvy"), sichern(karte.ziel()), an ASSERT_EQ that the last card is "done", a config copy with auswerfen set to true, and fenster.ereignisse.clear(). I'll move them into a fixture method next to the other helpers and document it. Because it uses ASSERT_EQ, it has to return void. A failed assert there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops if the first save didn't finish.

The second test changes order slightly. Today it marks the last entry's warning with nicht_auf_medium_anfang before turning eject on and clearing events. With the helper, the warning is set afterwards. That only matters if entries->aendern pushes something into fenster.ereignisse. I still need to check that, because any such event would appear in zustaende() ahead of "reading". Both tests should still pin down the same state sequences as before.